In update mode, when the force matrix uses the Jacobian-transpose form and there are as many DOFs as actuators, each call to convert actuator force readings into DOF forces first rebuilds the full velocity matrix and then the full force matrix, only to apply them once to a single reading vector. This is wasted work on a path that runs every update. The wanted outcome is a direct way to get the same DOF forces at the current pose, equal to the matrix route to rounding, without forming or changing those two stored matrices.

Today actuatorToTable, in update mode, calls kinBuildVelocityMatrix when modeFlags[3] is 0 and then kinBuildForceMatrix, and then kinForcesToDof runs the readings through forceMatrix. With d equal to n there is no distribution step that reuses forceMatrix, so both matrices are built just to serve one matrix-vector product. In the transpose form, Gᵀ·m equals Vᵀ·(C·m). C holds the per-actuator line-to-stroke factors, and V is the Jacobian with its rotational columns rescaled by the canonical units and turned by the body-to-Euler rate matrix. So I can weight each reading by sensorActive[3][i] and, for transmission actuators with actuatorFlags[i] == 1, by lineToStroke. Then I apply the Jacobian's transpose, copy the translational part, and rescale and rotate only the nR rotational components through kinDofBodyToEulerRateMatrix.

I prefer a new entry point over making kinForcesToDof lazy. Other callers rely on velocityMatrix and forceMatrix being current, and the new function deliberately leaves them as they were. The caller keeps the old path for every other case: not in update mode, modeFlags[3] nonzero, or d not equal to n. The velocity and force scale factors have to be combined exactly as buildFromVelocityMatrix combines them, from canonicalUnits and canonicalUnitsInv. Otherwise the two routes drift apart by more than rounding.

A test should build the same model both ways and compare with a tolerance relative to the largest result. It should cover several DOF subsets: all six, mixed, and a single DOF. It should also use a tilted attitude, non-unit canonical units, slider-style transmission actuators with flags set, and one sensor switched off. I also need to declare the function in the header and document that the stored matrices stay untouched.